When the loudness ceiling search tunes the export gain, the step it expects to land first runs ahead over the whole signal, even while earlier, louder steps might still pass and become the file. If one of those lands instead, that full encoding is wasted work. On a single core the expected step even starts before the walk down from the top. The wanted behaviour: no try other than the one that becomes the file encodes past the stretches it started with. The cores should still be used, and the chosen file and its figures must stay the same on any core count.

Today, once the first try has been given up and `firstOver_` is known, `likelyFile()` names the step expected to land. The scheduler in the launching routine has a special branch for it. If that step is not yet started, a core is free, and every earlier try under way is either known over or still leading and not waiting, it launches the likely step at once. `mayWiden` also returns true for that step unconditionally, so it goes on over the whole signal while earlier steps are still undecided. The ordinary loop then walks `i < *likely`, filling in the steps above it.

That is where the waste comes from. The likely step is only a guess drawn from a lower bound of the overshoot. When an earlier step turns out to pass the aim everywhere, it becomes the file, and the likely step's full-length encoding is thrown away. The current tests allow for this: one wide non-file try is tolerated, and on one core the file is expected to start before the second try.

I drop the jump-ahead branch and the special case in `mayWiden`. Widening then depends only on every earlier try being known to pass the aim. That matches the rule the updated header comment states: a try encodes ahead only where it is the file unless it goes over. To keep the cores busy, I extend the loop bound to `i <= *likely`. All steps from the top down to the likely one can then start side by side, each encoding only the stretches where earlier tries went over. Most of them go over there cheaply, at the cost of a stretch each. I considered keeping the early launch but forbidding it to widen. The loop already gives the same overlap without a separate path with its own ordering conditions, so removing the branch is simpler.

The `open` count has to change too. Otherwise several tries still in their leading stretches would hit `kOpenTries` and block the side-by-side start. Once `likely` is known, a try counts as open only if it is not a probe, not known over, and either past its leading stretches or `waiting`. In other words, open tries are those that stayed under the aim where earlier tries went over. Those are the expensive ones, and at most two of them should run. When `likely` is empty, because `maxPasses_ < 3`, not all tries are planned, or the step would be the last try, the count stays as before and the steps start one by one. I update the comments on `kOpenTries`, `likelyFile`, `mayWiden` and the class header to match.

Edge cases: a try inside the range that is already done or cancelled is skipped, as before. The `running < cores_.count()` bound still limits how many start. The likely step itself is now started by the loop, with no priority over the steps above it, so on one core the walk proceeds in order. The gains tried and the file chosen must still follow only from what the encodings measure, so results stay identical across thread counts.

The tests should tighten to match. In the late-overshoot case, no non-file try may reach the wide frame count (wide equals zero), and the one-core start-order assertion goes away. In the figures-across-cores case, every try after the file must stay under about four fifths of the signal's frames, and there must be a file at all.